The recent-files list and the pattern-library folder list each load and save their plain one-entry-per-line store with their own copy of the same code. Those copies can drift apart. Both lists should share one way of reading and writing such a file, and keep their current behaviour.

Today, RecentFiles and PatternLibrary each call readSmallFile with a 64 * 1024 byte limit, decode the bytes as UTF-8 and split on newlines with empty parts skipped. Each one also makes the store's folder with QDir().mkpath, joins its entries with newlines plus a trailing newline, and writes the result through saveFileAtomically. Both throw the error text away, because a list that cannot be kept is only a lost convenience. I'm putting one reader and one writer for this list format next to readSmallFile in the savefile code. The reader returns an empty list when the read fails. The writer keeps the trailing newline and still ignores the error, which matches today's silent behaviour.

RecentFiles still shapes the list it reads. RecentFiles keeps its .mid(0, kKept) cap, so the helper stays general. Each caller also still emits changed() itself. The savefile code now needs QDir. RecentFiles no longer needs that include, but PatternLibrary may still use QDir elsewhere, so I have to check before dropping it there. Tests should cover a round trip that keeps the order, blank lines being skipped, a missing or oversized file giving an empty list, and the writer creating any missing parent folders.